The SVF-to-Effect converter has no bound on the size of what it writes. A large or pathological SVF converts without complaint into an Effect file that the updater refuses, and only at update time. On the way there, the whole output sits in memory, plus a second full copy when the header is put in front. I want the converter to refuse such an input itself. It should report one problem at the statement where the output crosses the updater's size limit, write nothing, and stop holding memory beyond that limit.

Today `Emit` appends each statement, with its `; // source:line` tag, to `body_` without any size check. At the end, `Convert` builds `result_.effect` by joining the header comment and `body_`. Nothing compares the output to what the updater accepts, and the final join copies the entire body. The options already cap scan bits and pause clocks against runaway inputs. The output size is the cap that actually matters to the updater, so it should be one more option, `max_output_bytes`, defaulting to the updater's own `kMaxEffectFileBytes`.

I considered checking the size only once at the end. That would report the problem but would still let memory grow without bound, so the check belongs in `Emit`, before a line is appended. To make the count exact, I write the header into `body_` before lexing, so the header counts toward the limit. The result can then be moved out instead of copied. The check is `body_.size() + line.size() + 1 > max_output_bytes`, where the +1 is the newline, so a file of exactly the limit still passes. On crossing the limit, `TooLarge` sets a `too_large_` flag, clears and shrinks `body_`, and reports once at `line_`. The message gives the limit in MiB when it is a whole number of MiB and in bytes otherwise. After that, `Emit` returns at once, so later statements add neither text nor further problems. I would rather refuse outright than truncate, because a partial Effect file is worse than none.

There is one trap: `JoinHeldClock` lengthens the last written line in place by adding a second state name, and `Emit` never sees that growth. A body under the limit at its last `Emit` can therefore end up over it. So after the loop, if there are no other problems, I check `body_.size()` once more and call `TooLarge` then. `JoinHeldClock` must also return false once `too_large_` is set, because the body it would edit is gone.

The test should convert a small SVF of two STATE lines and twenty `SDR 16` lines with the default limit. With the limit set to exactly that output's size, the result must be byte-identical. With the limit one byte less, the effect must be empty, with a single problem on line 22, the last SDR, whose message contains "larger than the updater takes".